The screenshot program accepts an optional window size as its third argument, but it applies that size by resizing the window after it is already shown. A real user's window instead opens at the place and size it had last time. The screenshots should show the window the way a user actually sees it on opening, at the requested size.

Right now main builds the window through ShownWindow, moves it to 20,20, and then, if argc is greater than 3, parses argv[3] as a "WxH" string and calls window->resize. That runs the startup layout at whatever default size the window picks and then forces a resize afterwards. Whatever the window does with its remembered placement on startup never gets exercised, so the picture may not match a real launch. My plan is to store the placement before the window exists, the same way a previous session would have left it. I'll build a QRect at 20,20 and give it the parsed size. If it turns out valid, I hand it to TWindowMemory().SetPlace together with false, which is probably the maximized flag. TTempHome should keep that stored place out of the real user's settings.

For edge cases: with no size argument, or a malformed one, the rect keeps zero size and isValid fails. Nothing gets stored, so the window falls back to its defaults. I keep window->move(20, 20) afterwards. A test should confirm that a given size like 800x600 produces a window of that size, and that the size shows up before any files are added.